A few sources have drifted from the project's formatting style. In the advanced setup test, one include sits out of alphabetical order, and some test data rows and the list of main-window options are laid out by hand rather than as the formatter lays them out. In the advanced option sources, trailing comments are misaligned, one statement is wrapped though it fits on a line, and one continuation is indented one column too far. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The test file includes "bounds/further_bounds.h" after "stand_in_runs.h". Sorted, it belongs first among the quoted local headers, before "main_dialog_probe.h". Moving it changes nothing for the compiler, because these are independent headers. In the data function for the constituent options, several rows put two string literals side by side on one line, such as "puncture" << "11,10,01". The formatter wants a break between adjacent string operands in a << chain, so those rows reflow. The mainWindow QSet initializer is hand-aligned in three columns, and the formatter packs the same twelve strings into four.

The other option sources have the same kind of drift. The trailing comments on minimum, maximum, zeroText, choices and placeholder do not line up with the longer comment on choiceLabels. The caption assignment in furtherBoundsOption is split over two lines though it fits within the column limit. The second line of the vector initializer in advancedOptions is one column too deep. I am fixing all of these together so the touched files come out clean in one pass.

I am not wrapping these spots in formatter-off markers and not hand-tuning a layout I happen to prefer. Either would leave the files disagreeing with the tool, and the drift would come back on the next edit. Running the formatter and accepting its output is the only stable fixed point.

The risk is a silent data change in the test rows, so I check that every value and column stays the same. The "outer pattern on a PCCC" message still relies on adjacent-literal concatenation ("...belong to an " then "SCCC"), and that has to stay intact with the space where it is. No new test is needed. The existing data-driven test, constituentOptionsReachTheRunOrAreRefused, should pass exactly as before, and a formatter dry run over these files should probably report nothing.